Warm message sends are slower than they should be whenever a selector does not land in the first entry of its probe. Colliding selectors are common in a class with many methods, and every such send drops into the out-of-line path and builds a frame. Sends to displaced selectors should stay nearly as cheap as direct hits. Every selector in a crowded class must still resolve to its own implementation, on every send.

Right now the inline `dispatch` checks only the entry at `cache->start(sel)`. Any key mismatch, and for a signature without a code a `sig` mismatch, sends it to `dispatchOn`. There the whole probe runs through `findEntry`, and a miss calls `impSlow` inline, so the hit path also carries a frame. I'll make the inline path check the next entry too, because a selector that was displaced once lands there. I'll also move the slow-path call into a cold, noinline `dispatchSlow`, so both ways out of `dispatchOn` are tail calls. Checking more entries inline would bloat every call site. Two entries covers the common collision. While I'm in the offsets, I'll move `start`, `next` and `at` from `uint32_t` to `size_t` so the offset arithmetic needs no casts.

Edge cases: a selector at its third entry or beyond, and the wrap-around through `mask` in `next`. The signature check for code 0 still has to hold for the second entry as well. The test should fill one class with many distinct methods, 96 of them, so that probes overlap. It should send each selector several rounds, warm ones included, and assert that each returns its own index.